The header comment for the legacy "%.Nf" formatter calls its input "a finite double", yet the same comment says infinity and NaN print as 0. Callers may think they must filter those values out first. The comment should state what the function actually accepts. One long comment line on FormatLineText should also fit the line width.

The comment above the legacy fixed-point formatter (FormatFixedLegacy, judging by the implementation) opens with "A finite double written with `decimals` places" and later says that infinity and NaN print as 0. Those two statements conflict. Someone reading only the first line could add a finiteness check before calling, which is redundant. I'm dropping "finite" so the contract is any double, with the non-finite behaviour spelled out further down. The implementation is changing at the same time. Before it reads the exponent, it now returns an empty string both when no 'e' exists and when the 'e' is the last character of the printed text. So the function still never reads past its buffer, whatever input it gets.

The FormatLineText comment has one line that runs past the wrap width where the fixed-point sentence begins. I'm rewrapping that paragraph without changing the wording. Neither comment edit changes behaviour. A test should cover infinity and NaN giving "0" for several `decimals` values.